Incident changes that cannot reach the database are lost, and a change written again after a restart can store its history line twice. Changes should be kept, written in batches, and retried without duplicating history, so no incident or history line goes missing or repeats.

Today the store writes one incident at a time. The history event type lives in the store's header, and the incident model has no idea how many history lines exist. Because of that, a retried write cannot tell whether its event was already inserted. The desk is being reworked to keep a ledger of waiting changes and to write them in batches. So the thing passed around has to be a change: the incident as it is now, plus the optional history line it adds. I'm moving the event type into the model beside the incident so the desk, the ledger and the store all share it, and the model header now needs optional.

I'm giving the incident a count of history lines. A new line is numbered by that count, which lets the store key history on incident and line number and skip a line it already has. That is sturdier than trying to match on timestamps. The store's statements need a line_no and a history_lines column, and the schema probably needs migrating too. A test should write the same change twice and find exactly one history line.